The append helper that grows a vector onto huge pages carries its whole growth path, size computation and reserve call included, at every call site. That makes a hot, almost-always-taken append heavier than it needs to be. Appends should stay small and fast in the common case where room is left, with the same growth behaviour when full.

Right now push_back_huge checks whether size equals capacity and, if so, calls reserve_huge with 64 or twice the current capacity, then calls push_back. Because it is a template, the capacity arithmetic and the reserve_huge call (which also advises huge pages) can be inlined into every caller. That bloats the hot loop for a branch that is rarely taken. I want the full case moved out of line, so the fast path is just a compare and a push_back.

I'll put the growth step into its own template marked gnu::noinline, keeping the exact same rule: 64 below a capacity of 64, doubling otherwise. push_back_huge becomes inline and marks the full branch [[unlikely]]. I am not changing growth policy or reserve_huge itself, so behaviour stays the same and only the code layout moves. A test should still pin that capacity goes to 64 from empty and doubles after that, and that the elements are appended in order across a growth.